Navigator drags are encoded in two places. The view has its own drag-record reader and its own mime format constant. Both sides sit next to the navigator's own definitions and can drift apart. Drops onto the view should use the navigator's single definition of the sheet drag format and record, so both sides agree. Drops from other processes must still be refused.

Right now the view header declares kNavigatorDragFormat as "QuillmarkSheet", and CDocumentForView::DroppedParam calls ReadNavigatorDragRecord from a view-local navigator_drag helper. CQuillmarkView checks that constant in dragEnterEvent, dragMoveEvent and HandleDrop. The navigator header probably already exposes kSheetDragFormat and ParseSheetDragRecord, which return a process id and an item id. So I am dropping the view-side constant and helper. The view includes navigator_view.h instead. DroppedParam parses with ParseSheetDragRecord and rejects the record when parsing fails or when processId differs from ::getpid(). I should check that ParseSheetDragRecord refuses malformed input the way the old reader did.

The NavigatorDragTest that exercised MakeNavigatorDragRecord goes away along with the helper. The widget test DroppedParameterBecomesTheText must switch to kSheetDragFormat and include the navigator header. It should keep checking that a forged record is ignored and that a real record naming a parameter becomes the text. Any remaining users of navigator_drag.h still need a look.